The part of the stream mixer that decides how long to wait for a lagging live stream is hard to follow. Per-stream wait bounds are stored shifted back by the default mix wait, and the shift is added back later, so the stored value is neither a start nor a deadline. I want this logic to read directly as "the latest moment any lagging stream is still owed", with mixing behaviour exactly the same, so it can be reviewed and changed safely.

In `ready_frames`, when some live stream has no current frame (`current == 0`), the code builds `waited_from`. For a stream that has delivered before, it uses `last_arrival_us + wait_us - MIX_WAIT_US`. If any lagging stream has never delivered, it raises the value to `oldest_current`. Then `due_at` is `min(waited_from + MIX_WAIT_US, oldest_current + MAX_WAIT_US)`. Subtracting `MIX_WAIT_US` and adding it back only exists because one formula serves both cases: the never-delivered case starts its `MIX_WAIT_US` from the oldest current frame, while a delivered stream waits its own `wait_us` from its last arrival. The name suggests a starting instant, but the value is really a deadline with a constant taken off. That makes the comment above the loop harder to check against the code.

I plan to track the deadline directly as `wait_until`. A delivered lagging stream contributes `last_arrival_us + wait_us`. The never-delivered case contributes `oldest_current + MIX_WAIT_US`. `due_at` becomes `min(wait_until, oldest_current + MAX_WAIT_US)`. Algebraically this is the same result in every branch. Any lagging live stream is either delivered or not, so `wait_until` is always raised above its initial minimum before it is used. Tests should pin down that behaviour is unchanged in these cases: a stream whose `wait_us` is larger than `MIX_WAIT_US`, one whose `wait_us` is smaller, a never-delivered stream mixed with a delivered one, and the `MAX_WAIT_US` cap taking effect.